The memory game's screen carries its own button type for its Stop and Help buttons, although the shared controls library already offers a button that does the same job. It also builds the card face images itself, while that logic probably belongs with the shared word-picture code. The goal is for the memory screen to use the shared button and the shared card-image loading. Behaviour should not change: the same buttons in the same places firing the same actions, Help hiding once the hints run out, and the cards showing the same pictures.

Today TFormMemory3::LoadPictures creates stopButton_ and helpButton_ as MemoryButton instances. Each takes the form, a bitmap name ("stop" or "pomoc"), backBuffer_, a position offset by the display's OffsetX/OffsetY, and an action object (A_Stop or A_Pomoc). The screen then calls Visible, Rect, Show and Hide directly on those buttons. A_NowaGraExecute calls a private helper, MakeCardImages, which loops over words_.Chosen() and sets each word's CardImage to WordPictureAsJpeg(word->Key, faceSize.x, faceSize.y, 1).Bytes(). Both pieces are local to this game and look like copies of things that belong in shared code.

My plan is to swap MemoryButton for CPrzyciskC from the controls library. CPrzyciskC takes a callable rather than an action object, so I pass small lambdas that capture this and call A_Stop.Execute() and A_Pomoc.Execute(). The constructor takes the same form, bitmap name, buffer and offset coordinates, so placement and artwork stay the same. CPrzyciskC seems to expose its underlying platform control rather than wrapping visibility and geometry itself, so every query goes through GetControl(). HelpButtonVisible uses Visible(), the two rect accessors use BoundsRect(), and Show() and Hide() move over in the same way. That requires including platform/Control.h and controls/CPrzyciskC.h. The header's forward declaration and the two unique_ptr members change to the new type.

For the card images I call LoadCardImages(words_, faceSize.x, faceSize.y) from core/WordPictures.h and drop MakeCardImages from both the source and the header. I still need to confirm that LoadCardImages does exactly what the old loop did: it should fill CardImage for each word in Chosen(), at that size, with the same last argument. If it works over a different set of words or uses other encoding settings, the card faces could change.

I also need to check a few details. The first is whether BoundsRect() returns the same rectangle that MemoryButton::Rect() returned, meaning the same origin and the same offset. The other code is probably hit-testing or redrawing against HelpButtonRect and StopButtonRect, so a shift there would break clicks or leave stale pixels. The second is that the lambdas capture this while the buttons live in members of the same form, so the captured pointer cannot outlive the form unless a button is moved somewhere else. I should also confirm that nothing else still includes MemoryButton.h before I decide whether to remove it.

A test should cover several things. Stop and Help must trigger A_Stop and A_Pomoc. After a new game the Help button must be visible, and it must be hidden once hintStock_ reaches zero. The two rect accessors must match the layout positions plus the display offsets. After a new game, each chosen word must have non-empty CardImage bytes that match the size from graMemory::CardFaceSize for the current display mode.